The writer's test event recorder keeps each callback kind (missing files, skips, starts, ends, progress, messages) in its own list, so no test can check the order in which callbacks arrive relative to each other. Packing is about to overlap work across files. We need tests that can confirm callers still see the same orderly stream of events, file by file, in list order, with progress and messages in the right places.

At present WriterEvents::Attach wires each TZipWriter callback to a separate vector: noSuchFile, skipped, started, ended, percents and messages. Each vector keeps its own order, but the interleaving is lost. A test can say that "a" started and "a" ended. It cannot say that "a" ended before "b" started, or that a message for a file came between its start and end. Once files are packed on several threads, that interleaving is exactly what could go wrong, so the recorder has to capture it.

I'll add one combined log of short strings alongside the existing vectors, so current tests keep working unchanged. Each callback appends a tagged entry: "missing", "skip" with the reason and name, "start", "end", and "message". The skip entry uses std::to_string on the reason, which probably relies on TSkipReason being an unscoped enum; I need to check that. The skip entry is written before the retry decision, so a retried open shows a skip and then whatever follows. Progress is the awkward case. How many percent callbacks fire depends on buffer sizes and timing, so recording each one would make the log brittle. Instead I collapse consecutive progress calls into a single "progress" entry, including when the log is still empty. OnZipComplete stays out of the log, since completedWith already covers it.

Tests should use this to pin down a few things. Missing files appear before any start. Every start is followed by its own end before the next file's start. Messages fall inside their file's start/end pair. The whole sequence matches the listed order even when the pipeline runs work in parallel.